Jumping to the end of a very large text, or editing far down in it, can freeze the editor. Before a paint or an edit shows the screen, the editor restyles every row from where the background restyle has reached down to the bottom visible row, however long that takes. It should stop after a short, fixed time and draw rows it has not reached with the bytes they already have. The idle restyle then continues in the background and redraws those rows once they are restyled.

RestyleForPaint currently calls restyler_->RestyleUpTo with TopRow() + VisibleRows() + 1 and no other limit, so the paint waits for every stale row up to the bottom of the screen. RestyleForChange does the same before it runs one kSliceMicros idle slice and arms kRestyleTimer. That is cheap when the idle restyle is close behind the view, but after a jump to the end of a huge text the gap can be most of the document, and the UI thread blocks on it. The paint path also never arms the timer, so nothing there makes sure the restyle carries on afterwards.

I'm adding a RestyleUpTo overload on the restyler that takes a microsecond budget and stops at a row boundary once it runs out (0 means no limit). Both callers get a bounded screen budget, kScreenMicros, a bit longer than an idle slice. Cutting the on-screen restyle short is acceptable because rows the restyler writes carry the repaint bit. Rows drawn early with stale styling are drawn again when the idle slices reach them, which is the trade the paint comment now states. I could have made the paint only arm the timer and skip restyling, but the budget keeps the common case, where only a few rows are stale, drawn correctly on the first paint.

Because a bounded run can leave work behind, both paths check restyler_->Pending() and arm the timer if it is not already set. Without host_ there is no timer to finish the job, so the paint keeps the unbounded call. Tests should check that a paint after jumping to the end of a large text returns with work still pending and the timer armed, that later idle ticks redraw the rows on screen, and that with no host the visible rows are fully restyled.